When the control panel is already running and I start it again with --skin, the running panel ignores the skin. The second start exits, but the first panel keeps the skin it had. The running panel should switch to the requested skin. If the name is unknown, the running panel should report it, list the available skins and keep its current one.

Today --skin is honoured only at startup. GetCurrentSkinIndex takes m_requestedSkin, looks it up with FindSkin and, on a miss, prints "There is no skin ... (the skins are ...); the panel keeps its own." to stderr. A later start hands its command line to the running instance and exits with 255. Nothing in LApplication acts on that forwarded command line, so the skin option is lost. The fix is to override OnForwardedCommandLine and pull the skin value out with FindOptionValue and SkinOption. If the name resolves, it calls SetSkin; otherwise it sets no skin and returns S_OK. I could duplicate the lookup and the error message in the new handler, but the startup path already has both. I'd rather factor them into a private FindRequestedSkin that returns -1 after printing. That way the startup path and the forwarded path give the same message, and the error is reported by the running panel rather than by the short-lived second process. A forwarded line without --skin must leave the skin alone.

The test should start a panel and wait for its default 324×200 window. It then launches a second process with --skin=TavikDetailed, expects exit code 255, and waits for the window to become 324×330. A third start with --skin=Nonesuch must also exit with 255. The first panel's trace must then contain the listed-skins message, and the size must still be 324×330. Closing the window should give exit code 1, as it does in the other tests.